Revealing a file in the file manager always goes to the process's own session bus, with no way to point it elsewhere. That makes the behaviour hard to test without starting the real desktop file manager. QtDesktop should use the D-Bus connection it is set up with, and still fall back when no file manager is reachable.

Right now ShowInFileManager calls QDBusConnection::sessionBus() on every call and uses that local connection for two things. First it asks the bus interface whether org.freedesktop.FileManager1 is registered or can be activated. Then it sends the ShowItems call asynchronously, watched by a QDBusPendingCallWatcher parented to qApp. Because the connection is fetched inside the function, nothing outside can swap it, for example for a private test bus with a fake file manager. Some environments may also want a connection other than the default session bus.

I'll have QtDesktop hold the connection as a member, bus_, and use it for both the interface lookup and asyncCall. Then the check and the call can never go to different buses. That means adding the member and setting it where QtDesktop is built, probably defaulting to the session bus. The constructor and its callers still need a look. The disconnected case stays the same: names is null, so reachable is false, and the existing non-D-Bus path probably still handles it. A test should use a bus with no such service and check that no ShowItems call goes out. It should then register a fake FileManager1 and check that it gets the file's absolute URL and an empty startup string. It should also check that a D-Bus error reply is only logged.